The list-major ranking path balances work poorly across threads. It cuts the rows into about one task per thread. Lists longer than 1000 rows are split only at that size. Tasks are never smaller than 128 rows. So a thread that wakes late holds a whole share, the others finish and sit idle, and one long list can leave a single thread with most of the work. The work should split finely enough that early threads pick up what late ones have not started. Tasks still need to stay large enough to pay for their per-task setup.

Today RankListMajor sets the task size by dividing the rows by ThreadCount() and clamping the result between kMinTaskRows (128) and kMaxTaskRows (1000). It then passes that size to CutRowTasks. CutRowTasks gathers whole lists until a task reaches the target. It cuts a list into pieces only when the list is longer than kMaxTaskRows, and then the pieces are kMaxTaskRows each. With one share per thread, any thread that starts late decides when the whole call finishes. A list between target and 1000 rows always becomes a single oversized task.

I will aim for about kTasksPerThread (4) tasks per thread. The target becomes the rows divided by planned × 4, rounded up and then clamped. That lets threads that wake early take the tasks of threads that wake late. I am also lowering kMinTaskRows to 32, so small calls can still be split. Each task costs a store read and a cipher context, so I keep a floor and do not drop to single rows. In CutRowTasks, a list longer than the target should be cut at the target, not at kMaxTaskRows. I will clamp the target inside CutRowTasks into [kMinTaskRows, kMaxTaskRows], so a caller that passes an out-of-range value still gets sane pieces. I considered only reducing the maximum instead, but then large calls would pay for many small reads even when there are few threads.

The comments on the constants and on CutRowTasks have to describe the new rule. Tests should check three things. A list longer than the target splits into pieces of exactly the target size, with a remainder at the end. A target below 32 or above 1000 is clamped. Every row is covered exactly once and in order, with the right list position on each task. The boundary cases also need checks: an empty offsets vector and a list of exactly the target length. Existing tests that assume 1000-row pieces probably need updating.